When a window is hidden while one of its fields has the focus, the highlight frame around that field stays on. When the window is shown again and the focus has moved to another field, the old highlight still appears. Reopened windows should highlight only the field that currently has the focus.

The highlight frames, such as effCliente next to txtCliente, follow focus-in and focus-out on their fields. Hiding a window does not seem to send a focus-out that turns the frame off. On show, the window's own step moves the focus elsewhere, so the stale frame stays visible beside the new one. This probably happens because the focus change runs while the window is hidden or inactive, so the old field never gets a matching exit. The fix belongs in the shared field or highlight handling, not in each editor. It should clear the highlight when the window hides, or sync it with the real focus widget when the window shows.

A test in the shared field suite should enter txtCliente, hide the window, move the focus to txtEmail, show and activate the window again, and expect effCliente to be hidden. Entering txtCliente once more must bring its highlight back, so the reset cannot leave the field unable to highlight. The customer editor needs a matching check through cmdEsci and ui::showWindow: effTelCasa is gone and effCliente is lit.